Opening a circuit file currently reads and parses whatever the file holds, with no bound at all. A huge file, or a small file that expands into a vast JSON document or thousands of blocks, can exhaust memory and take the application down. Oversized or overgrown circuit files should be refused up front with a clear message that gives the size or count and the limit. The user's current circuit must stay untouched, and real circuits must still open.

Today decodeCircuitFile takes whatever text it is given, parses all of it and builds every block. The file reader hands it the entire file. Memory is therefore bounded only by what the text makes, and compact text can be costly. An empty list is three bytes but about a hundred bytes of heap once parsed. A seriesR block is a few dozen bytes of text but far more once built. So one size cap on the file is not enough. I'll set three limits. The file size is capped at kMaxCircuitFileBytes, 128 MB, and checked by checkCircuitFileSize before reading and again on the text. The parsed document's cost is capped at 512 MB, estimated in one pass that counts brackets, commas, colons and strings before calling the parser. The block count is capped at 10000, counted across the input chain and the branches before any block is decoded. Real circuits sit well under all three.

The error messages should give the actual figures. The test expects "10001 blocks, more than the 10000" for blocks, and an exact 129 MB versus 128 MB message for size, since megabytes round up. `current` must stay unchanged on failure. The snapshot path probably needs the same block count. Exactly 10000 blocks must still load. The worker should read one byte past the limit so that a file that grows while it is read is still refused. Writing many branches is currently quadratic, because ordered_json's operator[] searches the members for each key. Since map keys are already unique, I'll append members directly instead, and test that port order survives a round trip.